A malformed escape sequence where a parameter byte follows an intermediate byte, such as Esc [ < - 1 ; 2 ; 3 M, is currently cut off at that parameter. Its remaining bytes then come through as ordinary typed characters. The whole sequence, up to its final byte, should be discarded, so that stray keys never appear and the next real key still decodes.

In parse_csi the scan treats a parameter byte as part of the sequence only while inter_start is still npos. Once an intermediate has been seen, a parameter byte falls through. It is neither an intermediate nor a final byte, so it hits the branch that returns Item::drop(j - at), the one meant for bytes that truly break a sequence. Parsing then restarts at that parameter byte. For input like "\x1b[<-1;2;3Mq" this means "1;2;3M" is decoded as keystrokes before the q. The cause is that out-of-order bytes are handled like a cut-short sequence, when they are still within the sequence's byte range.

I want to keep scanning past such a parameter and only remember that the order was wrong. When the final byte arrives, I drop through j + 1 so the final byte goes too. I don't want to try to interpret the disordered sequence at all. Control bytes, Esc and non-ASCII bytes still end the sequence early, and I'll make that explicit in a comment. The kMaxSequence cap and the truncation handling stay as they are. A test case in MalformedOrTruncatedInputNeverSwallowsTheNextKey should check that this input yields only C('q').